Building the boxes for a top-left reduction is written out twice today: once in the BoxReducer constructor that takes source dimensions, and again in the Reduction constructor. Both copies check both scales, then lay both axes from the start. The rule that both scales are checked before either axis can report an empty box should live in one place, so the two callers cannot drift apart.

Right now the BoxReducer constructor that takes a source width and height calls ReductionScale on both dimensions against the destination's width and height. It then calls BoxesFromStart for each axis, moves the sizes into columnWidths_ and rowHeights_, and calls start(). The Reduction constructor repeats the same two ReductionScale calls and two BoxesFromStart calls against the plan's target size, and carries the same comment word for word. There is also a BoxReducer constructor that already takes two BoxAxis values. So the only duplicated part is computing the grid, and it belongs in one free function that returns both axes together and checks both scales first. Reduction can then bind across and down from it with a structured binding.

For the dimension constructor I prefer delegating over filling members by hand. A delegating constructor cannot run statements first, so I add a private constructor that takes the grid and forwards its two axes to the existing columns-and-rows constructor. Setup then happens only there. The order matters: both checks must run before either BoxesFromStart call, or an empty-box report on the width could hide a bad height scale. Reduction probably no longer needs Extended.h, but that include needs a look. A test should pin down that a bad height scale is reported even when the width axis would also fail, and that both constructors produce the same boxes.